The value budget stops being a real ceiling in two ways. Each nested except block gets its extra room measured from what is held when it starts. A routine that calls itself from its own except block therefore gains the full handler margin at every level and can hold far more than budget plus one margin. Separately, a built-in function, method or property that makes a value without asking the budget can push the values held past it unnoticed. Handlers at any depth should share one fixed margin over the budget. Any host member call that leaves the values held past the budget should be refused with "Out of memory", after idle routines have given back what they can.

Today TqsHandlerAllowance sets tHandlerBudget to the larger of the outer handler budget and the larger of the values held now and qsValueBudget(), plus kHandlerAllowance. Because the held amount is part of that, each handler that starts after the previous one has filled its margin raises the ceiling by another kHandlerAllowance. Recursion from inside an except block then has no bound. The fix is to make the handler budget simply qsValueBudget() plus kHandlerAllowance, with the sum capped so a huge budget cannot overflow. Nesting then leaves the margin the same, and restoring FOuter in the destructor is unchanged.

The second gap is host members. Adding a qsCheckValueBudget call to every built-in that makes a value is fragile, because one that forgets is a hole. I would rather check the call as a whole. A small object records rtl::VariantHeldBytes() before the call, and a Check() afterwards refuses only when the call grew the values held and no room is left. The growth condition matters. Inside a handler, or after earlier code has overshot, a call that frees or makes nothing should not be refused just because the total is already over. The call sites for script calls of built-ins, methods and properties still need to create this object before the call and call Check() after it. That work is probably in the designator and statement code, and I will need to look there.

For Check() to work, BudgetRoom must be able to go negative. Today it clamps to zero as a uint64_t, which hides how far past the budget the values are. Without that amount, the shortfall passed to qsReleaseIdleRoutineValues understates what has to be freed. I make BudgetRoom signed. BudgetHasRoom then accepts bytes only when room is non-negative and bytes fits in it. The shortfall becomes bytes minus room, or bytes plus the overshoot when room is negative. The release-then-refuse path moves into a helper shared by qsCheckValueBudget and Check(). It keeps the tReleasingIdle guard so that releasing cannot re-enter itself, and it throws EOutOfMemory when room still does not open up.

The test is a routine R(d) that keeps growing a string, by at most 1 MB a step, until it runs out. Its except block counts a level and recurses while d is above zero, all under a 4 MB budget. Starting from R(8), it must finish with no runtime error and a count of "9". The peak of VariantHeldBytes, sampled on every line, must stay at or below qsValueBudget() plus kHandlerAllowance. The existing test that reports "Out of memory" from a handler must still pass.